Computing a file's digest still pulls in OpenSSL for MD5 and uses std::filesystem to decide whether the path is a folder. We want to drop both, so the library builds on our supported platforms without OpenSSL or filesystem support. The folder check also asks about the path by name and then opens it separately, so the two can disagree. The function should behave as it does today: a 32-character lower-case hex MD5 on success, and -1 with the usual "open file … reason" message when the path is missing, unreadable or a folder.

Today `Md5` wraps an `EVP_MD_CTX` that it creates in its constructor. Every call is guarded by `if (context_)`. If allocation fails, `Finish` hex-encodes a zero-filled buffer and the caller gets a plausible-looking wrong digest. The loop also hard-codes 16 bytes. `FileDigest` calls `std::filesystem::is_directory` on the path, skips `fopen` when that returns true, and later chooses between EISDIR and errno for the message.

I'll keep the local `Md5` class as a thin adapter. It forwards `Update` to the platform MD5 and hex-encodes exactly `platform::kMd5Bytes` bytes into `kDigestSize`. Then the rest of `FileDigest` stays as it is, and no OpenSSL context or failure branch remains.

For the folder check I could keep the `is_directory` call and just reach it differently. I prefer to ask the already open stream, because that describes the file we would actually read. So I call `fopen` first and save errno straight away, before `fclose` or anything else can overwrite it. If the stream opened and its facts say it is a folder, I close it, clear the pointer and report EISDIR. There is one deliberate edge: if reading the facts fails, the file is treated as an ordinary file and hashing goes ahead. The message wording and the -1 return stay the same.

The same move applies elsewhere. The shared-file reader and the upload content opener take their sizes from the open stream's facts and reject folders. The shared-file reader also keeps its `SIZE_MAX` bound. The JSON writer, the test temp folder and the file-name helper lose their POSIX-only pieces. The build probably still links OpenSSL, and that needs a look.

Tests should pin down several things. A known input must give its expected lower-case hex digest, followed by a terminating zero byte. An empty file must still succeed. A folder must return -1. A missing file must return -1.